The update check still hands its feed download to the background runner and then waits for it to finish. The automatic check on startup, and a manual "check for updates", therefore hold the main window until the server answers or times out. The schema-too-new prompt also waits on the feed with no visible sign of progress. I want the regular check to read the feed without the window waiting on it, with the answer handled back on the window once it arrives. The schema lookup should show a progress message. Existing behaviour must stay the same: once-a-day gating, snoozing, and the messages shown for a manual check.

Today the feed is fetched through `FetchUpdateInfo`, which takes a `TBackgroundRunner` and calls `Runner(work, {})`, or runs the work in place when no runner is given. It reads `ok` and `info` right after that call, so the caller waits for the download to finish. `CheckForUpdates` does everything in one call: it checks the URL, applies the date gates, fetches, and then tells the user and stores the last check date. Because of that, whatever calls it cannot return before the network does. The controller passes `FPorts.Runner`, or `DefaultBackgroundRunner()` when that is empty, and wraps the whole call in a try/catch that rethrows for a manual check.

To stop waiting, I have to cut the one call into its three phases. The first decides whether a check is due and informs the user about a missing update URL on a manual check. The second is a pure feed read that returns a plain value holding ok, info and why, and can run on any thread. The third is the answer phase, which prompts, opens the dialog and writes settings; it must run on the UI thread.

Another option is to keep the runner port and teach it a non-blocking mode. But the runner's shape is "run and return", which is exactly the problem. A value-returning read composes better with the controller's `StartWork` and with `RunWithProgress`, and it lets `Runner` and the `unit_Background.h` include leave `TUpdateCheckPorts` entirely. I'll keep `CheckForUpdates` as the three phases in a row on the calling thread, so tests and any synchronous caller still work.

In the controller, the automatic and manual checks first call the due check on the UI thread, then start the read with `StartWork`. The result goes into a shared `TFeedAnswer`, and the answer phase runs in the completion callback. That callback outlives the call, so I need a work context object owned by the controller and reset first in the destructor. Probably that detaches the pending callback. The callback also re-checks `FSettings`. The manual-check rethrow has nowhere to go any more, so a manual failure becomes a `Prompter->Error` and an automatic one is only logged. `ShowSchemaTooNew` gets `RunWithProgress` under a `TSplashDialogScope`, with a "Looking for a newer version..." message. The storage move in this area also moves from the runner to `RunWithProgress`, with `CopyStorageTree` reporting through `TWork`. Any other caller of `FetchUpdateInfo` or user of `Ports.Runner` still needs a look.

For edge cases, the read catches `std::exception` itself, so the `exception_ptr` in the completion callback can be ignored. A failed read must clear `Info`, and a good one must clear `Why`, as before. The answer phase computes today's date on its own, so a read that completes after midnight stamps the new day. That is harmless. A failed read must still not record the last check date, so the next startup retries.

Tests should pin down the due check: an empty URL returns false and informs only when the check is manual. A last check dated today blocks an automatic check but not a manual one. An active snooze blocks only the automatic check. For the answer phase, a failed answer warns with details only when manual and leaves the last check date unset, while a good "not newer" answer sets the date and informs only when manual. For the read, a checker that throws gives Ok false with the exception text as `Why` and an empty `Info`.